When a person types at a terminal and the answers go into a pipe, for example `numerica | head -n 3`, the program does not notice that the pipe's reader has gone. It shows the next question, waits for a key, reads a whole line, and only then fails to write and reports the closed pipe. The report should come as soon as the reader is gone, before any key is waited for, so that the person is not left typing into a dead session. Piped and file input, and typing at a console, should keep working as they do now.

Today, outside the console path, ReadBases and ReadEntry write the prompt, call Show to send the output out, and go straight to reading a line from the input stream. If Show fails, ReadBases does not check: it goes on reading base tokens. ReadEntry reads a line too, and AskBases only sees the failure when it loops back to `while (!Failed(s))`. When the input is a terminal, that read blocks until the person presses Enter. So a pipe whose reader has closed is reported a line late. Worse, if the failure only appears when something is actually written, the closed pipe may go unnoticed while the program sits waiting for input.

The cause is that nothing watches the output while the program waits on the input. I want one step, ShowBeforeReading, that runs before every blocking read. It calls Show. Then, when the session is typing, output has not failed yet, and the input has nothing already buffered, it calls AwaitTyping on the input and output files. AwaitTyping waits until the terminal has something to read, or writes the system's words into `s.out.failure` if the reader of the output goes first. I ignore its return value, because the failure lands in `s.out.failure`, and the step returns `!Failed(s)`, which covers every failure source at once.

This needs the local `typing` flag in RunDialogue to become a Session field, so that the reading code can see it. The flag is true only when `console` is null and the input is a terminal. The console path through ReadTyped is left alone. Piped or file input never waits either, so its behaviour stays as it is. I skip the wait when HasBuffered reports a line already in hand, because the read would not block then. Waiting on the terminal there would only hang on a key the person has no reason to press.

The callers have to act on the result. ReadBases gains a kFailed outcome, returned before any token is read, and AskBases treats it like kOutside and stops asking. ReadEntry clears `s.line` before the check and returns early on failure, so no earlier entry is left in the line to be answered again. AskBases checks Failed right after ReadEntry, so an empty line from a failed read is not taken for the person ending the bases. Also, AnswerEntry now takes a further argument. That argument is probably the prefix for an entry's diagnostics that one-shot mode now carries. The dialogue has no such prefix, so it passes an empty one. I still need to check that an empty value gives the diagnostics exactly what they say today.

I considered two other options: polling the output inside the input layer, or checking only after Show. Show alone cannot see a reader that leaves while the program is waiting. Putting the wait in the input layer would mix the output's state into reading. A single step before each read keeps the decision in the session, which already owns both streams and the typing flag.

Tests should pin these cases. A pseudo-terminal as input and a pipe with its reader closed as output should report the output failure without any line being typed, both at the bases question and at an entry. The same setup with a typed line already buffered should read that line without waiting. Piped input into a closed pipe should behave as before. A live pipe should see no change in the answers written.